Writing a large icode unit uses memory that grows with the unit's size. Every registered global symbol must stay alive until the unit is closed, even though a unit adds one counters-array symbol per function. Each source position also carries its own copy of the file name string. The writer should let finished global symbols be freed early and share file names, and the output file must stay byte-for-byte the same.

Today `files_` is a `std::vector<std::string>`, and `intern_file_name` compares and stores plain strings. `make_position` copies the name out through `file_name`, using an empty string when the index is out of range. Positions probably now hold a shared `FILE_NAME`, so I store `FILE_NAME` in the table and pass it by value. `make_position` then hands back the table entry itself, and a default `FILE_NAME` covers an index past the end. The "NO_FILE" fallback in `register_global_symbol` becomes `FILE_NAME("NO_FILE")`. `file_name` keeps its `const std::string*` signature by returning `&files_[i].str()`, which only works if `str()` returns a reference into stable storage, so I need to check that. `file_names()` cannot return a reference to a string vector any more, so it returns a copy, and callers should be checked for cost.

The symbol side gets `freeze_global_symbol`. It writes the symbol's records into a captured buffer and nulls its slot, and `finish_unit` fills null slots from the stored bytes in index order. Writing the records at freeze time marks the symbol's types as referenced. Tests should confirm that a unit with frozen symbols writes the same bytes as one without, and that positions still round-trip their file names, including "NO_FILE" and a zero file index.